The list control and the tree-list control each carry their own copy of the scrollbar mouse handling: press, thumb drag, release and wheel. The two copies can drift apart. The bars' mouse behaviour should live in one place that both use, so that they behave the same and a test can cover it once.

Today GuiListCtrl and GuiTreeListCtrl each switch over the SDL event type. On a press they call ensureBars and then scroll.press with the view less WheelColumn across and less rowHeight down, and they redraw only if it paged. On motion they drag only while scroll.dragging(), then call updateBars and invalidate. On release they call scroll.release. On the wheel they step by rowHeight, or 16 when rows are below 1, without fitting first. Only the content width differs between them: widestText in one, columnsWidth in the other. I'll move this handling into ScrollView as one routine. It takes two callbacks: one fits the bars and returns the sizes, the other runs after the offsets move. ScrollView can't fit or redraw for the owner, and callbacks keep that work with the owner.

The routine returns whether the bars took the event. A press off the bars returns false, so the owner can do its row hit test. The owner sets focus before calling. A drag calls moved() even when fitting has hidden the bar. Each control gets a fittedExtent helper, and the old handlePress is removed. The tree's row half becomes pressRow. A test should pin down how many times each callback runs for each event, whether the event was taken, and scrollY after paging, wheeling and dragging the thumb.